The download selection window's default ticks limit a download to bet types 31, which leaves out the three-horse bets. After such a limited download, the race's odds file should still hold the 三連複 and 三連単 odds from the earlier full download. It should not lose them, and the limited download should not fetch three-horse pages it was never asked for. A user who makes one full download and then quick limited refreshes expects every pool to stay readable. I want this confirmed from the command line as well: `download --kinds odds --bets 31` on a race that was already downloaded in full.

A limited download fetches only the pages for the chosen bet types. The odds file for a race is written from whatever pages were converted. I think the likely gap is that the pools left out are dropped when the file is replaced, or come back empty. Their fetch times are kept as well: RaceDataStore::ClearOdds clears odds_ and also resets poolTimes_. The fix belongs in the converter and the store. The converter should carry unfetched pools over from the odds file it replaces and record when each pool was fetched. The store should read that pool-time file by the name the converter gives it. This CLI test pins the behaviour end to end from the command-line side.

The test first runs a full odds download for meeting 0, race 3. It finds the file ending in 03Rオッズ.ODD in the day folder and keeps its bytes. It then clears the simulator's recorded requests and runs the same download with --bets 31, which must report "converted: 1 of 1 race downloads". It goes through every WP110S request and checks that neither body nor query carries KINDINFOR=8 or KINDINFOR=9. The test treats those as the three-horse pages. It also expects at least 4 such requests, so that "no three-horse page" cannot pass just because nothing was fetched at all.

For the file itself, comparing the whole text would fail on the stamps and on any two-horse odds that moved. So I decode CP932 and compare only the tail from ";３連複" onward between the full and limited files. If that marker is missing, the find is clamped to the text size, giving an empty tail, and the two tails would wrongly match when both files lack it. For that reason I also parse the limited file with OddsFile::Read after OddsFile::ClearOdds. I then require Sanrenpuku.OK and Sanrentan.OK, which proves the kept pools are present and readable, not just equal.

The test needs core/Text.h for DecodeCp932 and racefiles/OddsFile.h for RaceOdds and the reader. The pool fetch times and the case of a file with no earlier download belong in the converter and pass tests, not here.